The headless update rig does not show enough about a run. Callers such as the command-line front end and its tests cannot keep the system awake during an update. For each printer they cannot tell which step it failed in, how many bytes it accepted, or its listing path. For listed printers they cannot tell whether one waits in flash mode, or whether its model is unknown. They need these facts to report results faithfully.

Today the rig parts carry only the texts, message sink, error box and product name. The rig hands the workflow a null sleep inhibitor, so the machine may sleep mid-run. Each FinalRow holds only serial, text and status. Each ListedPrinter holds only description, serial and path. The workflow is gaining per-row tracking: a failed step recorded when a status turns to kFailed, a bytes-accepted count, and flash-mode and model-known queries on listing entries. The rig header has to carry these out to its callers.

I add an optional SleepInhibitor pointer that defaults to null, so existing callers still build. FinalRow gains failedStep (1–3, or 0 when the printer did not fail), bytesAccepted and path. ListedPrinter gains inFlashMode and modelKnown. modelKnown defaults to true so that a printer not in flash mode never counts as unknown. The source fills path only when the row has a slot, and leaves it empty otherwise. Tests should pin down failedStep for a printer failing in each step, an empty path for a row without a slot, and modelKnown staying true outside flash mode.